Our test helpers can write a synthetic clip and count how many frames a written video decodes to, but a count cannot show which frames came through. A run that drops one frame and repeats another, or writes frames out of order, still passes. This matters now that the video output and frame handling are being reworked. Tests need to tag every source frame, including frames from a fake camera, with its index, and read those indices back from an output video after MJPEG compression. They also need to count the lines in a text file such as a frame log.

Today the helpers offer write_test_clip, which writes plain frames, and count_readable_frames, which opens a file through CAP_FFMPEG and counts decodable frames. That is enough to catch an empty or truncated output. It says nothing about which input frame each output frame came from. The output path is moving from cv::VideoWriter to a hand-built libavformat muxer fed by our own JPEG encoder. The run loop also gains a frame pipeline. So I want tests that check the output holds frames 0, 1, 2… in order, with none lost or doubled, including when a camera stalls mid-stream.

I encode the index as ten filled squares of 12 by 12 pixels, one per bit, lowest bit first, each either black or white. To read it back I sample the centre pixel of each square and compare it with 127. I take the green channel for colour frames and the single channel for grey ones. Large flat blocks with a midpoint threshold survive JPEG blocking, chroma subsampling and mild blur. Drawn digits, or single-pixel marks, would need OCR or exact pixel values that lossy compression does not keep. The squares sit in a band near the bottom edge, starting 8 pixels in. That keeps them clear of what the run draws near the top-left corner. Whether any installed region outline crosses that band still needs a look.

There are limits to keep in mind. Ten bits cover indices up to 1023, and larger indices wrap silently. The band needs about 146 pixels of width and 18 of height. The fake camera's 160 by 120 frames fit. The x positions are fixed and the y position is measured from the bottom edge. If the driver resizes frames to a different working size, the squares move and the reading is wrong, so the output size has to match the source. count_file_lines returns 0 for a missing file, which a test should not take as "no frames logged" without also checking that the file exists.

The fake MJPEG camera calls paint_frame_number on each part it sends. write_numbered_clip gives file-based runs the same marking. Tests should assert that read_frame_numbers on the output equals the exact sequence from zero to the count that was sent. They should also check that the frame log's line count agrees with the number of frames written.